When an upload has sent its last byte and the server holds back its final reply, a cancel or pause, or closing the program, does nothing until the reply arrives or its time limit runs out. The worker should drop that wait within about a second, so the next command or shutdown proceeds promptly.

Right now CancelUpload only marks requests cancelled once the worker takes the command off the queue. libcurl waits for the server's final reply inside the transfer, so the worker takes no command meanwhile, up to StallTime. CancelCheck reads only the context's Cancelled flag, and that flag is never set during this wait. The progress callback does keep firing about once a second, though, so it can look at the queue itself. I'll declare InterruptQueued(owner) in the shared header: it is true when a stop, or a cancel for that owner, waits in the queue. CancelCheck then sets Cancelled and aborts. Scanning the deque under the mutex every second is wasteful, so I'm adding an atomic Interrupts count in TWorkerShared, kept up when cancel or stop commands are queued and taken. The check only locks and scans while the count is nonzero.

Edge cases: a reply that arrives before the pause still counts as a true success. A cancel for a different owner must not abort this transfer. The doc comment on CancelUpload and the held-reply test need rewriting. The test should use a long reply limit (120s) and require the new start to finish within 20s. A new test should confirm that a stop ends the held wait and posts nothing more.